Opening a file while the untitled document holds text switches to the file without a word. The text is parked out of sight and only returns when that file closes. Users can easily believe their draft is lost, or forget it exists. Opening a file over untitled text should ask first. Cancel leaves everything as it was, including an assistant review still running on the untitled text. Don't Save opens the file and really lets the draft go. The assistant's Accept All and Reject All must still end the untitled review correctly.

Today, when the untitled document has text, `openDocumentAtPath` opens the file straight away. The draft goes to its recovery copy, and closing the file brings it back. The assistant test relies on this. It sends code while no file is open, opens file a with `openForTyping`, then runs Accept All or Reject All. It expects the untitled text to settle while a's text stays in the editor. That silent switch is the problem: the draft has no visible home while a file is shown.

I want the open to stop and ask, with the answer coming back through a completion. The open therefore reports false at first and only goes ahead later. I could have kept the silent switch and shown a notice instead, but that still leaves a hidden document. A Cancel / Don't Save choice makes the user decide the draft's fate before it leaves the screen. While the question is open, the draft stays shown and safe in its recovery copy. After Cancel, nothing has changed. After Don't Save, the file opens and both the draft and its recovery copy are gone, so closing the file shows an emptied editor. Tests need a way to swap in a fake presenter for the prompt and reset it afterwards. The keeper tests' cleanup has to reset it too.

The tricky case is a pending assistant review on the untitled document. If the user cancels, the review must still be against the user's own text, and `currentFilePath` must stay empty. Accept All or Reject All then ends the review on the still-shown untitled document, showing the code or the user's text. File a on disk must stay untouched. Because this test leaves untitled text behind, it should finish by answering Don't Save and opening a, so the next test's files open cleanly.

The prompt needs a parent window even when none is active. `SavePanelHelper` already searches the top-level widgets for the visible main window. I'll move that search into a shared `shownMainWindow()` so both dialogs find their parent the same way.